The time dialog's "Set Current Time" button, and the pickers when the dialog opens on a year typed by hand, take "now" from the computer's own local wall clock. They should take it from the place being shown. A machine set to UTC, or to any zone other than the place's, puts the wrong hour in the pickers. The fix should make "now" the clock's UTC instant expressed in the place's civil time: its zone in hours east of Greenwich, plus an hour when the dialog's daylight-saving box is ticked. The computer's own zone rules must not move or refuse any hour.

Today CTimeDialog::Now() returns the result of the injected clock when there is one, and QDateTime::currentDateTime() when there is not. That is the computer's local wall time. The dialog has no idea which place it belongs to. The tests feed it a fixed QDateTime of 2026-12-07 09:30:15, and both "Set Current Time" and the fallback for hand-typed years simply copy that value. On a computer whose zone differs from the place's, the pickers show the wrong hour, and the daylight-saving box has no effect on "now" at all.

The root cause is the clock's type. A QDateTime in local time is already a civil reading in the computer's zone, so it is the wrong starting point. I plan to change Clock to the shared UtcClock from places/now.h so that it hands out a UTC instant. I'll add SetTimeZone(double), in hours east of Greenwich, and stored in timeZone_. Now() will then run CivilTimeAt on the clock's instant (SystemUtcNow() when no clock is given), passing timeZone_ and entry_.dst, and build the QDateTime from the resulting fields. I will mark that QDateTime Qt::UTC. The value is not really UTC, but as a zone-less value it keeps Qt from applying local-zone rules, which could shift or reject an hour that falls in a local DST gap. The other route, converting with QTimeZone or toOffsetFromUtc, would still carry offset semantics. The alternative of keeping the local QDateTime and correcting by the computer's offset would still depend on the host's zone.

Because Now() reads entry_.dst, unticking the daylight-saving box before pressing the button has to drop the hour. I need to check that the box's state is written into entry_.dst before Now() is called. The case that starts at zone 1 with dst 1, unticks the box, then presses the button expects 10:30:15 from 09:30:15 UTC, and that case pins this behaviour down. Negative zones have to roll the date back: with zone -10, 09:30:15 UTC on the 7th must become 23:30:15 on the 6th. Zone -8 gives 01:30:15, or 02:30:15 with DST, and zone +10 gives 19:30:15. Fractional zones are possible because the zone is a double, so CivilTimeAt should handle them too.

In the test file the fixture's clock becomes a sys_days UTC instant, kNowUtc. The fixture also gets a timeZone_ member, default 0, which is passed in through SetTimeZone on Open. kNow stays as the value the pickers display. At Greenwich with the daylight-saving hour carried by the entries that check it, that value is 10:30:15. So the "Set Current Time" test's expected entry changes its hour from 9 to 10, and the entry still has dst 1.

The new test first sets the process TZ to an odd zone, "XYZ-5:45", through a small RAII helper that saves the previous TZ, restores it or unsets it on exit, and calls tzset. That proves the host zone plays no part. For each case I want to confirm three things. First, that opening on 2006 keeps the entry's own time of 12:30:45. Second, that the button shows the zone's "now". Third, that opening on 1800, which is typed by hand, also starts the pickers at that same "now".

Anywhere else that builds a CTimeDialog with a QDateTime clock will no longer compile. The sky view will also have to call SetTimeZone with the place's zone before it shows the dialog. I still need to check those call sites, and the window's own handling of "now", so that they agree.